Line scanning treats every line as ending in CR LF or in a lone CR, and a bare LF counts as an ordinary byte of its line. On POSIX systems, text files usually end their lines with a plain LF. Such a file then looks like one enormous line, so headers, blank lines and line-based stops are never found. On POSIX builds, an LF with no CR right before it should also end a line, as a CR LF does. Behaviour on other platforms must stay exactly as it is today.

Today startsLine says a line begins after a CR that no LF follows, or after an LF that has a CR right before it. lastLineStart looks backwards for the last CR that has at least one byte after it. Some callers search for '\r' as "the byte that ends a line's text": the splicer's blank-line byte and the line-skipping search in nextLineByByte. With LF-only text, none of these ever sees a line end. I want one rule that depends on the platform, using the posixConventions flag from platform_conventions.h. On POSIX builds any LF ends a line, and a CR LF pair is still closed by its LF. The scanner applies the same rule to whole vectors of bytes, whose comparisons produce flags joined with & and |. So I write the rule once, as a template startsLineWhere over the byte type, and keep it free of branches. if constexpr picks the variant at compile time, so the vector code pays no runtime cost. startsLine becomes a thin wrapper around it. Under POSIX twoBefore is unused, so it needs [[maybe_unused]].

I also need a simple test for "this byte is where a line's text ends". Right now that test is written out inline as '\r' in several places. endsLineText gives one answer: CR, plus LF under POSIX. The scanner's shortcut uses it to avoid jumping by byte when the first byte of a line is itself a line end. The comment on lastLineStart needs fixing too. It should say "the line end that text holds whole": under POSIX a final LF completes a line, while a final CR may still be waiting for its LF.

Other places have to follow. The splicer has to use the source's own line end for blank lines and for lineStart, and its lone-CR stop becomes a stop for any foreign line end. The reader has to track which line end the text uses. Tests should pin down several things under both settings. A lone LF starts a line only under POSIX. CR LF produces exactly one line start. A trailing CR is never a whole line. A trailing LF is a whole line under POSIX. Scanning for blank lines in LF-only text finds them.